Each CLI test class (OCR, dedupe, arrange, write-exif) carries its own copy of the code that launches moxafen-cli in a working folder and collects exit code and output. The copies already differ. I want one shared launcher so timeouts and result handling stay consistent.

Today TestCliOcr::run builds a QProcess in the temporary folder and starts MOXAFEN_BINARY_DIR "/moxafen-cli" with the arguments. It waits up to 300000 ms, and on timeout it returns a Run whose code is still -1. A crash exit also yields -1. Otherwise it records the exit code and decodes stdout and stderr as UTF-8. The dedupe and arrange tests repeat this with 60000 ms. The write-exif test prepends "write-exif", waits 120000 ms and keeps no stdout at all. Four hand-kept copies will keep drifting, so I move the logic into a shared helper header.

I keep `using Run = CliRun` in each class so existing assertions on code, out and err need no edits. The timeout is a parameter, because OCR needs its long 300000 ms and write-exif needs 120000. Dedupe and arrange probably get a default of 60000 ms, but I need to confirm that. Write-exif's Run gains an out field it never had, which does no harm. The test CMake setup probably needs the helper's path added, and that still needs a look. The suites themselves are the check: timeout-as-minus-one, crash-as-minus-one and the exit codes must behave exactly as before.